Computing the spectra at each epoch end costs more time and memory than it should. Every channel builds its own FFT configuration, and the scoring rules build theirs as well. At epoch lengths whose sample count has large prime factors, the transform is very slow. Epoch processing should stay fast and lean at any epoch length and give the same spectra as before.

Right now EpochCycle keeps one dsp_fft_config_ptr per channel in configs_. Each is made with dsp_fft_config_create(points), and EndEpoch runs dsp_fft_to through it for every channel. Every config is for the same length, so the copies are redundant. The rule atoms probably keep their own plans and masks too. I want one FftWorkspace for the layout's length, held as a shared_ptr and reused by every channel and by the rules. The tests suggest the shared FFT path takes a chirp-z route for lengths with awkward factors. That is better than keeping the per-channel configs and only speeding up the single config, because the memory is duplicated whichever config gets faster.

FftWorkspace::ForLength can fail, and zero points matters here, so ready_ must also require that fft_ is non-null. Instead of checking each config, I check that each spectrum's Resize actually produced points entries. The header needs FftWorkspace.h in place of Fft.h. The rule atoms need their own plan replaced by the workspace, and a copied atom should drop it. Tests should check that the detour gives the plain KISS result, that prime lengths match the DFT definition, that short input is padded, and that in-place transforms work.